The archive builder's header exposes the whole in-memory tree: nodes, pools, text store and name index. Every caller, including the progress callback, reaches into the builder's file list directly. The tree's internals should be hidden so they can change without touching callers. Callers that only need file sizes should still get the per-file sizes for progress reporting.

Today the progress callback `on_file_written` walks `progress->builder->files` directly. On the first file it sums every `file->size` into `bytes_total`. After each write it adds `files[index]->size` to `bytes_done`, guarded by `index < files.size()`. That only works while `BuilderFile` and the vector of pointers sit in the public builder header. Those structures are moving into a private tree type that the builder's own sources include. So this file can no longer see `BuilderFile` or iterate `files`.

I could include the private tree header here, but that would pull internals back into callers and defeat the split. Instead I'll use a small accessor pair on the builder: a count and a per-index lookup that returns the collected file, whose size the callback reads. The index bound stays as it is, so a callback index beyond the collected files adds nothing.

The accessors have to exist on `ArchiveBuilder`, and other callers of `files` need the same treatment; that still needs a look. A test should check that a pack reports `bytes_total` equal to the sum of the source sizes, and that `bytes_done` reaches it on the last callback.